UTF-16LE decoding exists today only as a private helper inside the tool's file-loading code. It is tied to content that begins with a byte-order mark, so nothing else can reuse it and it has no tests of its own. I want a public conversion from raw UTF-16LE code units (no BOM) to UTF-8 in the utf8 text library. It should keep the current behaviour: a final odd byte is dropped and an unpaired surrogate becomes U+FFFD. It needs direct test coverage of surrogate handling.

Right now `toUTF8` sees the FF FE mark and hands the whole string to `decodeUtf16le`. That function walks `forEachCodePoint`, which starts at index 2 to skip the mark. It pairs a high surrogate with a following low one, turns any stray surrogate into `utf8::kReplacement`, and drops a trailing odd byte because it loops only while `i + 1 < s.size()`. It makes two passes: the first sums `utf8Length` so the result is reserved once at its exact size, and the second appends. The logic is sound, but the hard-coded start at 2 means it only works on BOM-prefixed input, and it sits in a file-static spot that no test reaches.

I'll move it into `qil::utf8` as `fromUtf16le(std::string_view)`, starting at index 0, and keep the helpers in an anonymous namespace. I'm not adding a "skip the BOM" flag, because stripping the mark is the caller's job. The caller then becomes `utf8::fromUtf16le(std::string_view(content).substr(2))`, which takes a view rather than a copy. I'll keep the measure-then-append approach. The header comment has to describe the odd-byte and surrogate rules. The tests should pin down these cases: empty input, a dropped odd byte, a proper pair, a high surrogate followed by a non-low unit, a high surrogate at the end or before an odd byte, a lone low surrogate, and two highs followed by one low (only the second high pairs). They should also cover two- and three-byte outputs and an embedded NUL.